The tray icon code sits in the global namespace and reaches helpers by short names like win:: and gbk::. Meanwhile the platform helpers are moving under a platform namespace, and the app code under its own. The tray icon should live in a shell namespace, so names stay organised and don't collide.

Right now TrayIcon and trayIconArt are declared at global scope. The header names its handle type as win::UniqueIcon, for both the iconFromBytes return type and the icon_ member. The source calls gbk::widenInto. The platform helpers are being nested under platform (platform::win, platform::gbk, platform::controls, platform::pinyin, platform::files), and the instance-lock code moves into app. Once that happens, these short qualifiers probably stop resolving. Leaving the tray at global scope would also be the odd one out.

So I wrap the header and the source in namespace shell. The anonymous namespace and the hookProc and iconFromBytes definitions stay inside it. I also spell out platform::win::UniqueIcon and platform::gbk::widenInto in full, rather than adding a using-directive that would pull all of platform into shell. The tests need shell::TrayIcon, shell::trayIconArt and platform::controls::registerClass. No behaviour changes, so the existing tests, with their ICO bounds checks and tip cutting, should pass unchanged once the names are qualified. Any other callers of TrayIcon still need a look.